The database layer pops up a message box itself when a lookup query fails. GetSQLValue shows the error through a seam that it reaches via a `msgbox` pointer on the data module. This ties data code to UI, and callers have no way to learn about or handle the failure themselves. Failures should instead be handed back to the caller, so the bill windows can still show the same error box with the engine's message and the statement.

Right now the helper showMessage in this file builds an error TMsgBox, captioned with the application name. It sends the box through dmDatabase->msgbox, or through MsgSeam() when that pointer is null. GetSQLValue calls it from both catch blocks, for EDbError and for EDatabaseError, with the message, a space and the SQL, and then returns 0. RctMessage on the record-structure side works the same way. So the data module both carries a UI pointer and decides when a dialog appears.

My plan is to add an optional trailing `QString* error` parameter, defaulting to null, so existing callers still compile. On failure I write the text there and drop showMessage and the uMsgSeam include. I would rather report the error through the return path than swap in another global seam. The behaviour needs to be equally visible, though. FieldSetText should pass the pointer and forward any non-empty error to a hook that the windows install, and that hook shows the error box.

Several other things follow. The `msgbox` member and the forward declaration of TMsgSeam go away. RctMessage moves to the grid side. SetItemIndexField returns its warnings instead of showing them. Every caller of these changed functions still needs a look.

A test should trigger a lookup against a missing table and check three things:
- exactly one Error box is shown, with the application caption and text ending in the statement;
- the code field keeps what was typed;
- the fed name field is emptied.